Printouts of the suite's text output cut off any line longer than the page width, so part of the content is silently lost on paper. Long lines should instead be broken at the column limit, counted in display columns rather than bytes, with each continuation indented so it reads as part of the line above. The suite also needs its text written with CR LF line ends, as every other file it writes uses them.

Right now the text goes out as is: a line wider than the printer's columns is simply truncated. I want a function that takes the text and a column count and breaks it, measuring each character with the existing displayWidth so that multi-byte UTF-8 and wide characters count by what they occupy, not by their bytes. I step through the text one UTF-8 sequence at a time, taking its length from the lead byte and clamping it to what is left so a truncated sequence at the end cannot run past the buffer. A newline resets the running width. When the next character would push past the limit, I start a new line with four blanks, but only if more than the indent already sits on the line. That guard keeps a character wider than the remaining space from leaving an empty continuation line behind it.

Separately, I want a small helper that turns every "\n" into CR LF. Both go into the header next to countingNumbers. Tests should cover ASCII wrapping exactly at the limit, wide characters near the edge, a truncated trailing sequence, existing newlines, and CR LF conversion.